The container's client area comes out wrong when a border edge's stored size, read from a description, is negative or huge. An edge could push the area outward, and the sums could overflow. Each edge inset should stay between nothing and the largest picture side.

Right now TCustomDIBContainer::ClientRect takes TCustomPanel's rect and moves each side inward by the edge's Size() exactly as stored. A description can hold any int there, such as INT32_MIN for the right edge or INT32_MAX for the left. A negative size widens the client area past the panel. Adding or subtracting extreme values to the rect's coordinates can overflow, and that is undefined behaviour. I'll clamp each edge's contribution to the range 0 to 65535 with a small lambda used for all four sides. A negative size then adds nothing, and an oversized one stops at the largest picture side, so the sums stay small. I'm doing this when the rect is computed rather than in SetSize. Size() still reports the stored value, as the existing test expects when it reads back 32.

The test should use the ends of the range. It turns off auto-calc on the right edge and sets it to INT32_MIN, then sets the left edge to INT32_MAX. It should expect a left of 65535 with right unchanged at 120. Afterward it restores auto-calc so the later assertions are unaffected. Whether top and bottom need their own extreme cases probably deserves a look.